BlackholeListener::Open fires non-blocking connects at its own listening socket to fill the accept queue, and it never checks what connect returns. A connect that fails at once leaves a dead descriptor counted as a filler. Failed fillers should be released and not kept open.

Right now every filler in fillers_ gets a non-blocking socket and, when socket() succeeds, a connect, and the return value is thrown away. On a non-blocking socket, a connect still under way comes back non-zero with errno set to EINPROGRESS. That is the normal case and the queue entry is pending. Any other failure means the socket never reached the listener. It stays open in fillers_ anyway, and the destructor probably treats it like a real one. I also expect a lint or static check flagging the ignored result to be part of why this comes up now.

The fix: when connect returns non-zero and errno is not EINPROGRESS, close the descriptor and set the slot to -1, the same value a failed socket() leaves. Open still returns true. The comment says the queue's size allows for one filler fewer, so I don't retry. Immediate success (zero) is kept as is. I still need to confirm that the destructor skips -1 entries. A test should check that Open succeeds and leaves no stray descriptors open when some connects fail.